Files that the format's own reader accepts are rejected here: trailing text after a number's digits, an odd first header line, or stray text before a control's quoted caption all fail. Reading should be as lenient, and writing should accept any single-digit menu flag.

Today the header promises strict reading: any malformed line fails with its number and what was expected. Only the skipped unknown lines, the empty-line end, the id and name repairs and a menu block that runs into an empty line or the end are tolerated. Writing refuses menu flags other than 0 and 1. Texts that atol-style readers take, such as digits followed by junk, a first header line of any content, or text between a control's height and its opening double quote, are therefore refused. I want reading to match that: a number is its leading digits and the rest of the field is passed over. A field with no digits at all must still fail, so typos don't silently become zero.

Writing has to stay round-trip exact. Any single-digit flag survives reading, so the writer should refuse only flags that are not a single digit, not everything outside 0 and 1. The parser itself probably needs the matching changes, and I should check that. Tests should pin trailing junk after digits, an arbitrary first line, text before the quote, a digitless field failing, and flag 5 writing and reading back unchanged while flag 10 is refused.